Following books on the command line works, but nothing ever checks them unless someone runs kestrin-cli --update by hand. Users want the followed books checked every day on their own, at an hour they choose. The default is 08:00, and the hour should be kept in kestrin.ini as [follow] time. When the scheduled check finds new episodes, it should show a desktop notice for each such book. A person running --update themselves should still just get printed output. Setting the hour should be a command of its own, kestrin-cli --follow-time HH:MM, that accepts only 00:00 to 23:59.

The argument parser currently knows five verbs: --follow, --update, --following, --unfollow and --m4b-folder. It counts them and refuses more than one at a time. --update, --following and --unfollow also refuse positional book addresses and a batch file, and each has its own error text. Nothing in the parser speaks of a time of day or of notifications. The hook that runs after the list changes, FollowListChanged, is an empty stub, so there is nowhere to make a daily schedule agree with the list.

On the parsing side I need two new options. --follow-time takes an HH:MM value. It needs its own ValueKind, kTime, so the help shows "HH:MM" as the value name. It also sets followTimeGiven, because a parsed ScheduleTime alone cannot tell "given as 08:00" apart from "not given". For the check itself I'd rather not write a second HH:MM parser here. I'll call ParseScheduleTime from the follow-schedule code, so the CLI and whatever writes and reads [follow] time agree on what counts as valid. The error text quotes the bad value and states the range 00:00 to 23:59, so "8:00" and "24:00" get a clear answer instead of a silent fallback.

--follow-time is a verb in its own right, so it joins the one-at-a-time count. The existing message gets its name added. It also joins the group that refuses book addresses, with a message saying it sets the hour for every followed book. One alternative would be to let --follow accept a time alongside a URL. But the hour belongs to the whole list, not to one book, so a standalone verb is the honest shape. I also add a usage line for it.

--notify is a plain flag, and it only makes sense with --update. The scheduled job runs kestrin-cli --update --notify, while a person's own --update should print and not pop up notices. So I reject --notify without --update, with "--notify goes with --update". That covers --notify on its own and --notify with --following. The check has to run after the verb count, so that "--notify --follow-time 08:00 --following" still reports the one-at-a-time error and not something about notify.

Other files have to change too. Arguments needs followTimeGiven, followTime and notify, plus the kTime enum value. The runner needs a SetFollowTime path that saves the time and repairs the schedule. FollowListChanged needs a real body that repairs the schedule and reports the next check, and RunUnfollow needs to call it. RunUpdate needs to send the per-book notices and then wait a little for clicks. --following should report when the next check comes. Main dispatches the new verb. Tests need an isolated unit folder so the user's own systemd units are never touched.

The tests should pin the exact usage errors: a missing leading zero, hour 24, --follow-time with a book address, --follow-time together with --update, and --notify without --update. On Linux they should pin the timer's OnCalendar line at the default 08:00 and the service's ExecStart running --update --notify. They should also check that the timer link appears with the first follow.